Every CGI request currently pays for an extra /bin/sh process, even though most command lines built from the templates are just a program path followed by single-quoted arguments. Under load, that shell per request is pure overhead. Such simple lines should start the program directly, with exactly the arguments the shell would have given it. Anything the shell actually interprets must keep going through /bin/sh unchanged. This includes redirection, variables, globbing, a bare program name looked up on PATH, and a program that cannot be started, whose error users expect in the shell's familiar wording.

Right now spawn_and_wait always builds the argv /bin/sh, -c and the command line, then calls posix_spawn on /bin/sh with the prepared file actions and attributes. Those attributes put the child in a process group of its own, so the time limit and a shutdown kill can end it together with everything it started. The shell is needed only when the line uses shell syntax. For the common template output it just splits words and execs the program, and we pay for that on every request.

I want a conservative recogniser in the anonymous namespace that accepts only lines whose meaning to the shell is trivially plain word splitting. Words are separated by spaces or tabs. Inside a word I accept letters, digits and the characters _ . / , : + @ -, plus single-quoted runs whose contents are taken literally, which matches how the templates quote every value. Adjacent quoted and unquoted parts join into one word, as in sh. Any other character sends the line to the shell, for example $, *, ?, <, >, |, ;, double quotes, backslashes and ~. An unterminated quote also sends it there. An = in the first word is rejected because the shell would read it as a variable assignment, while = in later words is fine. The first word must contain a slash, because posix_spawn does no PATH search and a bare name has to be resolved by the shell. An empty line goes to the shell too.

I could write a fuller shell-quoting parser, or switch to posix_spawnp to handle PATH. Both would widen the set of lines where my splitting and the shell's could disagree. A narrow whitelist with fallback keeps the behaviour identical by construction. If the direct posix_spawn returns nonzero, I retry through /bin/sh with the same actions and attributes. The process group and environment stay the same, and the shell produces its usual report for a missing or non-executable program. Whether posix_spawn reports exec failures as a return code depends on the C library, so that fallback probably covers most but not every case. Only if the shell start fails too do we return StartFailed.

Other changes needed: <cctype> for isalnum, and a check that <cstring> and <vector> are already included for strchr and the argument vector. The argv strings live in the words vector, which has to outlive the spawn call, and the shell branch keeps its own copy of the line. The file's header comment should say that plain lines now run directly.

Tests should pin down several things. A plain line with quoted arguments containing spaces reaches the program with the same argv as through sh. Lines with redirection, variables or globs still behave as before. A bare program name still resolves through PATH. A first word containing = is treated as an assignment. A nonexistent program path still produces the shell's error and exit status. The time limit still kills a directly started program and its children.